Badge and project files that came from stations running other Windows code pages, such as Cyrillic, Arabic, Greek or Vietnamese, cannot be read and saved faithfully today. Their names come out as the wrong characters, and an unchanged file does not save back to the bytes it had. It should be possible to name the code page a file is in (for printing, with `--codepage`). The file should then read in that code page and save back byte for byte. A byte or character the code page lacks should be refused with a message naming the file and the line, without touching the file. Files read without a code page should behave exactly as they do now.

The quoted-lines reader and writer currently have one way to decode. It keeps the old reader's behaviour for 8-bit files, LF line ends and fields that span lines, and otherwise treats text as the writers produce it. Nothing lets a caller say that a file came from a Windows-1251 or Windows-1256 station. A Cyrillic badge caption therefore cannot come back as "Иванов Пётр", and saving such a badge cannot give its original bytes. I want a value that names a code page and passes to `readQuotedLinesFile`, `saveQuotedLinesFile` and an `encodeFromUtf8` step. A default, unchosen value keeps today's decoding, so no existing caller changes meaning.

Names arrive from users and from older files in many spellings, so lookup has to be forgiving. "cp1251", "CP1256", "windows-1253", a bare "1258" and "utf8" should all resolve, and an unknown name should give nothing rather than a guess. The badge loader and the print command can then share one table. The command also needs it to list the accepted names when `--codepage` gets something like cp932.

Round-tripping decides the approach. Decoding and re-encoding through a converter is not enough, for two reasons. First, some converters take bytes the code page leaves unassigned without complaint. The test comment notes that 0x98 in Windows-1251 is taken for a control character. So I check each byte against the page's assigned set myself, not relying on the converter to fail. 0xd2 in Windows-1253 and 0xdb in cp874 are the other cases I want covered. Second, Windows-1258 has "ê" and a combining dot below but no precomposed "ệ". Text read from the file is already decomposed and writes back unchanged. Text typed on a keyboard arrives composed and must be decomposed before encoding, so that it produces the same bytes the file holds, not a refusal.

Errors have to be useful to someone holding a folder of legacy files. A refusal should name the file by its name, the line number counted from the start of the file, and the offending byte in hex or the character that cannot be written. For the 8-bit pages it should also give the page's readable name, such as "Windows-1251" or "Greek". UTF-8 gets its own wording, "not valid UTF-8". A refused write must be decided before anything reaches disk, so the earlier contents stay exactly as they were. Encoding the whole text first and only then saving atomically gives that.

Elsewhere, the badge loader needs to read in a session-wide legacy code page, with a way to set and reset it. The project reader needs a companion JSON file beside the project whose `textCodePage` wins over `--codepage`. The print command needs the flag, exit code 2 for an unknown name, and exit 1 with the "is not written in UTF-8: line" message when the companion forces UTF-8.

The tests here should pin a few cases. For each page, a caption line reads to the expected text and saves back to identical bytes, and the typed Vietnamese form encodes to the file's bytes. Bad bytes on a given line and characters a page lacks, such as "王" in cp1251 or "И" in cp1256, produce messages containing the line, the byte or character and "Staff.Lyt". After a refused write the file keeps its earlier bytes. The same file still reads when no code page is chosen.